After a "MergeSnapshotRpc" in a web view, the merge result and the last contributor are written into the view's storage on the server, but the reply carries only a status. The client is never told where these files are and has no way to fetch them. The reply should name both files by their VOB pathnames, and the view's owner should be able to read them back through `read_content_rpc` with the view's UUID. Another user must be refused, and so must any name that climbs out of the view's storage. Until then, a snapshot merge is of no use to a remote client.

Today `vd_xml_merge` merges each contributor into the checkout of "to-version" and stops at the first failure or conflict. For the snapshot flavour it keeps "<pname>.merge.out" and "<pname>.contrib" under the view's `private_root`. Nothing in the answer mentions them. The existing test in `NamesMergeLabelsAttributesAndLinksInAWebView` shows this: the only way it can check the outcome is to open the view by tag and read `web->private_root` straight off the server's disk. A real client has no such access. So two things are missing: the merge needs to say where the files are, and there needs to be a path for reading them back.

For the answer, I give `vd_xml_merge` an optional `VdXmlStreamDoc*` that defaults to null, so the other callers stay as they are. When it is given, the function emits a "MergeSnapshotResponse" holding "merge-output" and "contrib-output" set to the pname plus each suffix, and only when `ndata` is not set. For reading, `read_content_rpc` already takes a resource selector and a view UUID, so I add a view-level opener for it to use. An alternative would be to resolve the name with a canonicalising call and then prefix-compare it against the private root. I prefer to open one component at a time from the root with `openat` and `O_NOFOLLOW`, rejecting empty parts, "." and "..". This refuses links and traversal at every step instead of comparing strings after the fact. The final component must also be a regular file, and it is opened non-blocking so that a FIFO cannot stall the server. Access is limited to the registered owner of the view, or a privileged identity.

The owner check matters for the test fixture. At the moment "alice_web" is made in the same batch as the other setup commands. Its registered owner is then whoever runs setup, which is probably not Alice. For Alice's reads to pass and Mallory's to fail, the view has to be made under Alice's credentials. So I take that mkview out of the batch and run it through `run_vdtool` between `credutl_set_credentials(kAlice.name, nullptr)` and `credutl_reset_creds()`. I capture the status first and assert on it only after the reset, so that a failure does not leave Alice's identity in place for the rest of the test. The file also needs the credutl header.

The test's `xml` helper needs a way to return the response document text. The plan is to add an optional out-string to it, and that helper still needs a look to confirm how it builds the text. I also need small helpers: one that posts `VDW_Vdcore::read_content_rpc` with "ResourceSelector" and "ViewUuid" set from `tbs_uuid_text(web->uuid)`, as a chosen user.

The test should pin down four things. First, the exact "MergeSnapshotResponse" fragment with both pathnames. Second, Alice reads "A\nb\nC\n" from the merge output and "a\nb\nC\n" from the contributor copy. Third, a selector climbing through "../../../../etc/passwd" gets a non-zero status. Fourth, Mallory asking for the same merge output also gets a non-zero status. The existing disk checks stay as they are, next to the new ones.